Today, refreshing the four views of an open volume file blocks the window. Every view is read and rendered on the GUI thread behind a busy cursor. On a large file, or after changing the guess (geometry, type, byte order, header), the window freezes until every read finishes, even when the user has already moved on to another slice or guess. Views should be rendered in the background. Each view should show a "Loading…" mark over its old picture until its new one arrives. A newer refresh, a parameter change or closing the window should quickly stop a render that is no longer wanted, even in the middle of a large read.

Right now the main window renders every view through the one data manager on the GUI thread. Two member functions link data managers: ShareFileAndGuess copies another manager's file name, stream, dims, blocks, type, byte order, intensity window and header bytes, and ExchangeView swaps a view's buffer, count, render record and, for vkSlice, the observed range with the same view of another manager. Both take a whole TKelvoxDataMgr. A background renderer would have to reach into the GUI's manager from its thread, or hand a full manager back and forth. I want a plain value it can carry instead.

So I replace ShareFileAndGuess with Source(), which returns a RenderSource value holding the file name, the shared stream, dims, type, byte order, intensity window and header bytes. UseSource takes one of these on the worker's own manager. It goes through SetParams, so the derived state is rebuilt from the guess rather than copied (Blocks drops out of what is carried), and then sets FileName and Stream. The stream is a shared_ptr, so the file stays open while either side holds it. ExchangeView now swaps with a TViewRender struct (buffer, count, record, observedMin, observedMax). A finished render can then travel back to the GUI thread as data and be swapped into the GUI's manager. The out-of-range check for views past vkOtherVolume stays.

The one-shot read in RenderView's whole-view branch is the other problem. Superseded is asked before every read, but one read can cover a whole view of a large volume, so a stale render can't stop until it's done. I split it into pieces of 16 MiB (std::size_t{16} << 20) and advance the position by what has been read so far. A negative position from FilePosition is passed through as -1 rather than offset. I stop on a short read, and the count is still got divided by bytes per voxel. So a short file still gives a partial count, the same as before, and a superseded render can now be cut off between pieces.

Other parts have to change too. The main window creates the renderer, supersedes it in ParamsChanged and FormClose, and sends tasks from RefreshViews, painting directly when no file is open. The view widget gets its loading mark. Tests should cover these cases: a view larger than one piece reads byte-for-byte the same as before, across piece boundaries. A file that ends mid-view gives the right count. Superseded returning true midway stops further reads. UseSource followed by rendering matches the source manager's output. ExchangeView swaps the observed range only for vkSlice.